When classify moves entries out of scanned lists, it carries only their paths. The file identity that each list already keeps next to its paths gets lost along the way, so it has to be rebuilt or looked up again when the outcome is applied. The wanted result is that a classify run carries each entry's path and file identity together, from the scan through to applying the outcome, and never drops one.

Today FindMatches takes an array of FilePathList pointers, one per list, from ListsToScan, and builds ClassifyOutcome with an optional FilePathList of kept paths per list plus a FilePathList of taken paths. Each board list also keeps a vector of FileIdentity beside its entries, but the run never reads it. The kept and taken lists therefore hold paths alone and fall out of step with that vector. The add-files path is moving to EntryBatch for the same reason: ExamineCandidates will return one instead of a bare path list. Classify should use the same pair.

I'll add a small ScannedList struct holding pointers to a list's paths and its identities, plus a ScannedLists array alias. ListsToScan fills both from Entries() and Identities(). I could pass two parallel arrays instead, but that invites mismatched indexes, and one struct keeps each list's pair together. Inside FindMatches, the first match copies the prefix of both paths and identities into kept. After that, every entry goes into taken or kept together with files[i]. This assumes the identities vector is as long as the paths of its list, which the board must guarantee; that still needs a look. ApplyMatches and its callers must now accept EntryBatch. A test should check that after a run, taken and kept paths still line up index for index with their identities, including the case where the very first entry matches.